The batch tests never run trim, crop or re-encoding against both container mechanisms, Matroska and MP4-style. A file could come back short, lose its cover, drop an attachment font or fail to decode, and nothing would catch it. The read-back judge also gets trims wrong. It expects the exact trimmed length, but stream-copied output starts at the key frame before the cut and keeps whole subtitle lines, so it is often a little longer. I want each operation checked on an .mkv and a .mov, and the length rule for trims made honest: at least what was asked, never more than the source.

Right now `Judge` treats a trimmed output like any other. When `expect.duration` is set, it accepts the output only within `DurationTolerance` of that value. The `trimmed` flag only tells it that the length comes from the trim and that there are fewer audio frames. The existing `ToleranceGrowsWithLength` test checks a trim only at 30.1 against 30. So a copy-mode cut that keeps a key frame of lead-in and overshoots would be rejected. That is the wrong verdict, because copying from the previous key frame and keeping whole subtitle lines is what we intend.

I'll split the duration check on `expect.trimmed`. Untrimmed keeps the symmetric tolerance. Trimmed gets a lower bound of `expect.duration - tolerance`, and an upper bound of the source's duration plus `DurationTolerance(s.duration)` when the source states one. One alternative is to widen the tolerance for trims. That would still reject a long key-frame interval and would let a too-short output slip through. The asymmetric rule says exactly what we expect. The comment on `Expectation::trimmed` in the header also changes to say "at least that, at most the source's". The unit test should pin the bounds against a 3600 s source and a 30 s trim. The values 29.8, 30.1, 33.0 and 3600 should pass; 29.6 and 3700 should fail. The existing check that `Lasting(0)` is not judged also stays.

Next is an end-to-end test in the containers suite. It uses `BatchWindow` in mode 2 with save-as unchecked and a PNG cover in `LBase`. It builds two kinds with H.264 ultrafast and `-g 5`, so key frames come often enough for a 2 s clip. The mkv also carries ASS subtitles. The mov does not. A small `place` lambda recreates the media and re-adds it for each run, since every pass overwrites the file.

For the trim I'll use "10%,10%". The output must be at least 0.8 of the source minus a small margin and strictly shorter than the source. This mirrors the judge's lower bound. For the crop, "10,10,10,10" must give a 300x220 stream, which I read as a 320x240 source less 10 px per edge. The output must also decode cleanly. For re-encoding, `ChOther` with size 400x240 must report a status starting with "Ok！", produce 400x240, and keep the attachment font byte-identical on the subtitled kind.

All three passes check that exactly one cover survives. `SCOPED_TRACE` names each case so a failure points to the kind and operation. The trim and crop checkboxes are cleared after their blocks so the operations don't stack. The last block can leave `ChOther` set because the window is discarded.